Two things go wrong with saves of XML documents such as presets. Cleanup of temporary files left by a save that was killed part-way only finds leftovers of the document being saved. Leftovers of any other document in the same folder stay forever. The folder should lose every such leftover whenever anything in it is next written. Files of still-running processes and the user's own files that merely contain ".tmp" must stay. Also, a document whose name is exactly at the file system's name-length limit cannot be saved today, because the temporary name grows past the limit. Such a name should save. A longer name should fail cleanly with the usual message and leave no files behind.

Right now RemoveLeftovers takes the target path and builds a prefix of the target's own name plus ".tmp". It only unlinks entries that start with that prefix and carry a pid of a dead process. So a killed save of other.preset is never cleaned while new.preset is being written. Open then builds tempPath_ as path_ plus ".tmp<pid>_<n>". With a name of NAME_MAX characters that temporary name exceeds NAME_MAX, and the open fails even though the target itself would be legal.

I'll turn leftover removal into a scan of the whole directory. A small IsTempName check recognises "<something>.tmp<pid>_<n>" using the last ".tmp". It requires a non-empty stem, digits forming a positive pid, then '_', then digits up to the end. That keeps "notes.tmp", "c.tmp<pid>" without a counter, and "d.tmp<pid>_x" intact. Files whose pid is our own, or whose process still answers kill(pid, 0), stay too. Unlinking goes through unlinkat on dirfd, which needs no path joining. I prefer this to looping over the old per-target prefix, because a killed save of some other document is exactly the case the old code misses.

For length, Open splits path_ into directory and name. It refuses an empty name or one longer than NAME_MAX before touching anything, including the cleanup. For the temporary file it shortens the stem to NAME_MAX minus the suffix length, so the temporary name always fits and stays in the same directory for the rename. A truncated stem still parses as a temp name, since the check only looks at the suffix. When the name doesn't fit, the attempt loop never runs, so the existing "Unable to open output file" path reports the failure.

The tests need a pid that is surely dead, so I'll fork a child that exits at once and reap it. For a live pid I'll use getppid. The first test expects the leftovers of both documents to be gone and the non-matching files and new.preset to remain, comparing sorted listings. The second test saves a NAME_MAX name and expects only that file in the folder. It then tries NAME_MAX+1 and expects IsOpen false, Close false, the captured message, and an unchanged folder.